Two end-to-end "stop" tests each carry a private copy of the same setup: one builds a large noisy map file with an inline pseudo-random loop, and both arm a timer that presses Stop on the progress dialog. The only real difference between them is the file size (80 MiB versus 48 MiB). These copies should be shared from the test support code so that both tests always behave the same way. Then a fix to the timing or the dialog lookup only has to be made once.

Right now stopLeavesTheSaveFolderAsItWas in the builder end-to-end test and stopLeavesTheOldPackage in the Windows test each fill a QByteArray with a linear congruential generator, picking characters from "abcdefgh \n", and write that as the map. Each also schedules a 1500 ms QTimer::singleShot. The timer casts QApplication::activeModalWidget() to a QProgressDialog, finds its QPushButton, clicks it and sets a flag that the test then checks with QVERIFY2. The copies are identical except for the size, so any drift between them would be easy to miss.

I'll put a size-taking text generator in the existing test files header next to write(). It returns the buffer instead of keeping a local that has to be cleared by hand. It must keep the same seed and alphabet so the data still compresses slowly and only partly, because both tests depend on the archiver still running when Stop is pressed. The Stop click goes into a new small support header. It takes the receiver, the delay and a reference to the flag, so each test keeps its own `stopped` variable and its QVERIFY2 message. The flag must stay false when there is no modal progress dialog at that moment, because that is what the assertion is there to catch. Both tests still start the build right after arming the timer, so the timer fires inside the modal run. Probably each test's includes can then be trimmed.